The save dialog for recordings only lists "Wav Files (*.wav)", so users can't pick MP3 or another compressed format. The dialog should still list WAV first, as it always has, and then offer MP3 and the other compressed formats.

Today the save-button test expects the filter handed to the common dialog service to be exactly "Wav Files (*.wav)|*.wav". Once the main form builds its filter from WAV plus the compressed formats, that exact comparison will fail. It also pins down more than anyone cares about.

I don't want the test to spell out every compressed entry. That list may grow, and the test's point is the save request, not the full format table. So I'll check only the prefix: the WAV pair first, then the MP3 pair, followed by a separator, which shows at least one more entry follows. Keeping WAV first matters because it stays the first, default choice. The rest of the test stays as it is: one request, of kind Save, with the box filled from the chosen path, and a cancelled dialog leaving the box unchanged. Where the filter string is actually assembled still needs a look, so the separator format there matches what this prefix assumes.